The tray only checks once, at startup, whether a system tray exists. If a tray host (XEmbed or StatusNotifier) appears or disappears while the app runs, the app never notices. The same one-time check decides whether the menu-bar hint is shown and when the "No system tray" message is logged. The app should follow tray hosts as they come and go, and the test harness needs a way to simulate that.

Right now the test harness hands AppDelegate an `isTrayAvailable` callback that returns the fixture's `trayAvailable` bool. AppDelegate calls it when it creates the status item, and falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when no callback is given. That is a one-shot answer, so a tray that turns up later, or goes away, cannot be expressed in the component interface or driven from a test.

The status item code is moving out of AppDelegate into a separate status item controller. I'll replace the boolean callback with a `makeTrayHostWatcher` factory in the harness. Each call builds a `FakeTrayHostWatcher`, seeds its `xembed` field from `trayAvailable`, and stores a raw pointer in `trayHosts`. Tests can then call `setXEmbedTray(true)` during a run instead of flipping a bool. For example, the hint test now depends on a tray that appears after startup. `trayAvailable` keeps its meaning as the initial state, and I'll add a comment saying so. The "No system tray" line now comes after a short grace period, so tests have to wait for it and still check that it appears exactly once.